The list box control has two faults. LB_SETITEMDATA answers LB_OKAY, while the system's list box answers TRUE, so a program that checks the result for nonzero thinks the call failed. Also, if a mouse press has captured the mouse and the focus then moves elsewhere, the list box keeps the capture and holds on to mouse input. Both should behave as the system's list box does.

Today the test table expects LB_OKAY from LB_SETITEMDATA on a valid index, so the control returns LB_OKAY for a successful set. The system's list box returns TRUE. I want that fixed in one place. I am moving the LB_ message handling out of ListMessage into a model-level function that returns the result and reports whether the view needs repainting. In that function LB_SETITEMDATA returns TRUE both for a valid index and for index -1, which sets the data on every item. An invalid index still returns LB_ERR. I am adding a comment there so nobody "corrects" it back to LB_OKAY. The test row changes to expect TRUE, and the LB_GETITEMDATA checks around it stay as they are.

The second fault is capture. A button-down on the list takes the mouse. If the focus then moves away before the button comes up, nothing gives the mouse back, and the capture stays stuck on a window that no longer has the keyboard. The losing-focus path should release the capture when the list holds it; I still need to check exactly where that path sits in ListMessage. The test presses on the notifying list and checks that GetCapture is that list. It then moves the focus to the quiet list and checks that the capture is now null. Finally it sends the matching button-up and drains the notes, so that the disabled-window checks after it start clean.